Today the settings file cannot tell a damaged file from one it merely failed to read. A permission error, an I/O failure or a file that changes mid-read is treated like corruption: the file is moved aside and overwritten, and any earlier ".corrupt" copy is lost. Callers of `read` also cannot see why they got no settings. A read that fails should leave the file alone. Each damaged file should be kept under its own name. Callers should learn whether the file was read, damaged or unreadable. A merge that changes nothing should not rewrite the file.

At present `load` returns an optional list of entries. A missing file or something other than a regular file gives an empty list. Otherwise `RegularFile::read` has to succeed and `SettingsText::parse` has to accept the bytes. When the read fails for any reason, the file counts as damaged unless its size is 0. That includes a failed open, a failed fstat, a file over `SettingsText::maxBytes`, and a size that changed during the read. `merge` then calls `keepAside`, which uses `moveFileTo` to move the file onto a fixed sibling ending in ".corrupt", and writes a fresh file in its place. So a transient read error costs the user every setting, and a second damaged file silently replaces the first one kept aside.

The root cause is that `RegularFile::read` returns only a bool. I am giving RegularFile a `load` that reports an `Outcome`: read, empty, notRegular, tooLarge or failed. `SettingsFile::load` can then sort these into three states. Parsed content and the empty or not-regular cases are `read`. Bytes the parser refuses, and a file over the bound, are `damaged`, since an oversized file is something the reader will never admit. Anything else that fails is `unreadable`. `read` returns a `Contents` holding the state next to the values, so callers can act on the difference instead of collapsing it with `value_or`. The tests move to `.values` and compare `.state` against `State::read`.

In `merge`, an unreadable file now ends the merge with nothing written. A damaged file is still moved aside, but a failed move also ends the merge rather than clobbering the file. To keep every damaged copy, `keepAside` tries ".corrupt", then ".corrupt.2", and so on up to `maxKeptAside`. It moves on only when the rename fails with EEXIST. Any other error stops the attempt, because the next name would fail for the same reason. If all the names are taken, the file stays in place and goes unwritten. I prefer that to looping without end or overwriting a copy.

The rename must never replace an existing name, and a check-then-move would race with another process. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems, NFS for example, reject that flag with EINVAL, and older kernels return ENOSYS. In those cases I fall back to `link` followed by `unlink`, because `link` also refuses an existing name with EEXIST. That errno is exactly what the loop in `keepAside` checks.

For links, I switch from `FileReplacement::followLinks` to `RealPath::of`, so the target is the file the system actually reaches through the link. That lookup can fail, and then the merge returns nothing. I still need to check how `RealPath::of` treats a target that does not exist yet, because a first write must still work. Separately, when the changes that fit leave the entries as they were, I now skip the replace. That covers changes that repeat stored values and changes that are all left out. In that case the file, its signature and any hand edits stay untouched.

Tests should cover several cases. An unreadable file must survive a merge intact, with no ".corrupt" file appearing. Two damaged files in turn must end up as ".corrupt" and ".corrupt.2", with neither lost. An oversized file must count as damaged. A merge of no-op changes must leave the file's signature unchanged. The linked-file test has to expect the lock file beside the target, which probably comes from the locking work that goes with this change. `RegularFile::read` stays as a thin wrapper over `load` for its other callers.